The command-line tool cannot prepare a catalogue text for publication. There is no way to stamp a series number and expiry date into the text and produce its detached signature, so publishers must edit files by hand and run openssl separately. I want a built-in command that does both, documented in the help, and the help for the check command should say what its JSON now reports.

Every subcommand lives in kCommandes as an entry holding its name, its handler, a usage line and a help paragraph. The help screen is probably built from this table. A new command therefore needs its own entry, and CommandeSigner has to be declared in the header next to the other handlers and implemented elsewhere. Its usage is "signer --cle-privee CLE.pem --serie N --expire AAAA-MM-JJ TEXTE". The help should state that it inserts the series line when none exists and updates it when one does, then writes TEXTE.sig as ECDSA P-256 in the same format as openssl dgst -sha256 -sign. That way a signature made with either tool is verified the same way. It returns 0 on success and 2 on any usage, file or key error. I put it in the table beside ingredient because both are publishing helpers.

The verifier's help text must also change. Its JSON probably gains the catalogue signature state and each text's series, but I still need to check that output against the new description. Tests should cover these points. A missing series line gets inserted, and an existing one gets replaced rather than duplicated when the command runs twice. A malformed date or an unreadable key file gives code 2. The .sig file verifies with openssl dgst -sha256 -verify against the matching public key. The help output lists the new usage line.